Several entries in the Spanish translation table run past the project's line-length limit. They are the digitizing-view help text, the calibration grid and tilt messages, the curve trace and marker hints, the PDF picking hint and the JPG size warning. The same long entries turn up in the German, Italian and French tables. These lines should be wrapped so the files follow the project's formatting rules and stay readable. The text users see must not change at all, in either the English keys or the translations, so every lookup keeps working.

In spanishTexts() each entry pairs an English source string with its Spanish rendering. Many entries are already spread over several adjacent string literals that the compiler joins into one. A few were written on single long lines that go well past the width the rest of the table keeps to. Examples are the "Middle click: pan." fragment of the digitizing help, the Spanish grid and tilt descriptions, the "Enter: add the points." trace hints, the "Apunte a una linea dibujada en el PDF..." hint and the JPG pixel-limit message. The cause is only layout. These strings were probably added or extended without being passed through the formatter's column limit.

My plan is to split each long literal into two or three adjacent literals at a word boundary. I won't reword or shorten anything. Adjacent literal concatenation gives a string that is byte-for-byte identical, so nothing changes at runtime. This matters most for the English half of each pair. It works as the lookup key, so even one changed space would make that message fall back to English. I'll put the break after the trailing space of a word, as in "Middle " followed by "click: pan.", "la " followed by "cuadricula del grafico.", or "the " followed by "DPI.". The space stays in exactly the place it had. The existing continuation lines, such as " Ctrl+PgDn/PgUp: next/previous curve." and "Esc: cancel.", stay as they are.

I could have moved the text into a different structure, such as raw strings, or relaxed the formatter limit for this file. Either would touch far more than needed, and the other language tables already use wrapped literals. Keeping the same style means a formatter run later leaves these entries alone, and someone reviewing later only has to check the text.

The main trap is whitespace at the join. A split that drops the space ("Middle" + "click") or doubles it would quietly break the key match or show a typo in the translation. I'll check that each break keeps exactly one space on exactly one side. Quotes and placeholders must survive too. The tilt message has escaped quotes around "Orthogonal axes" / "Ejes ortogonales" and a %1 placeholder. The JPG message has %1, %2 and %3. None of these may land across a split in a way that changes them. I'll also keep the English key split the same way in every language file. That isn't needed for correctness, but it keeps the tables easy to compare.

The same English keys appear in germanTexts(), italianTexts() and frenchTexts(), and their long lines need the same wrapping. In the French digitizing help, the translated side also goes over the limit, so it gets an extra break on that side too. Any other language tables in the project probably need the same look, though I haven't checked them all.

A test should confirm that nothing a user sees has changed. The best check looks up each reformatted English key and asserts that it still resolves to a translation and doesn't fall back to the source text. It should also assert that the full joined strings, including placeholders and quotes, match the text from before. If there is a check that every key in each language table matches a string used in the UI code, running it across all the touched tables would catch any whitespace slip at the split points.